When Paste Special opens, it should appear centred over the window it was opened from. The dialog should also stay fully on that window's screen, in the free area, including on a small screen at a large scale factor. Today nothing here places a dialog over its owner. A dialog can land wherever it lands and may sit partly off screen or far from the window the user is working in.

This file already has helpers that work on a window's frame. KeptOn clamps a frame-sized rectangle into an area. PlaceFrameAt moves a window so its frame's top left sits at a point. KeepFrameOnScreen moves a window back onto its screen each time it is shown, once its own frame is known. None of them places a window relative to another window. So I want a small routine that takes the window and its owner. It works out the frame size as the window size grown by FrameOf. It centres that frame on the owner's top-level window geometry and clamps it with KeptOn to that screen's availableGeometry. Then it calls KeepFrameOnScreen, so the position gets corrected again once the real frame is known after showing. If the owner is null or its window isn't visible, there is nothing sensible to centre on, so the routine does nothing. If the owner has no screen, it skips the immediate move but still installs the keeper.

KeepFrameOnScreen is defined below the point where I add this, so I'll declare the new routine in the header next to PlaceFrameAt. Paste Special's dialog then needs to call it before showing, which probably belongs in its own file. A test in the main-window builder checks should open Paste Special through a real modal loop. It should confirm that the dialog keeps to the screen, and that the dialog's frame centre is within a couple of pixels (Manhattan distance) of the owner's frame centre.